Tests can only run a tool from the test's own current folder. Some tests need a tool such as FFmpeg to start in a particular folder, so that files it writes with relative names land there and can be checked. Test commands should be able to name the folder they start in.

Right now the test helper RunCommand takes only a command line and hands it to platform::ChildProcess::Start. The child always inherits the test process's current folder, so a test has no way to point a tool at a temporary folder short of changing its own current folder, which would leak into other tests. ChildProcess::Start is also getting a working folder, so the helper only has to pass one through.

I'll add a `working_folder` string with an empty default. Existing callers then compile unchanged and keep today's behaviour, with empty meaning the current folder. The header comment says that. A test should run a tool in a TempDir, then check that the expected file shows up there, probably through TempDir::Names. A second test should check that a folder that does not exist makes the start fail, so RunCommand returns nullopt.